The command-line verbs print their results and messages straight to the process's standard output and error. That makes it impossible to capture or check what a verb prints without redirecting the whole program's streams. A test should be able to run a verb and read exactly what it wrote. Results, including the JSON output, belong on one stream, and notices like the scripts-without-Dragon warning belong on the other. When run normally, the program should behave exactly as it does now.

Today this verb writes its findings to std::cout. In JSON mode that is one dumped array, and otherwise it is tab-separated lines or "No findings". The scripts-without-Dragon count goes to std::cerr. In JSON mode its error override prints a JSON object with the error and file to std::cout, and it then calls prompter.message and returns 2. Other verbs, plus the shared report and selectionMissing helpers, do the same with the global streams. The cause is that nothing hands a verb a place to write, so every verb reaches for the globals.

I will give the verb interface a small pair of ostream references, one for out and one for err. Runtime will carry it, so execute uses rt.io. The paths that run without a Runtime need it passed explicitly: executeAlone, error, report and selectionMissing. I prefer this to swapping rdbuf on std::cout in tests. That approach is global state and fragile, and it hides which stream a verb is meant to use. Headers can then include ostream or iosfwd instead of iostream.

The exit codes stay as they are: 0 for no findings, 1 for findings, 2 when a file cannot be read. Every override of error and executeAlone has to match the new signatures, and the caller that builds Runtime must bind the real std::cout and std::cerr. That caller still needs a look. A test should use string streams to pin down three things. The JSON array goes to out. The scripts warning goes only to err. The error object lands on out with exit code 2.